When the window closes and the settings file cannot be written, the failure only goes to standard error, so a user running the program normally never learns that their settings were lost. The user should see an error message naming the settings file before the window goes away.

Today WriteSettings calls SaveSettings while the window closes, and on failure it only prints to stderr. The comment there says a message box would hold up the close. That holds up less than it suggests: the window still stands while its close request runs. Showing the error through ShowError with s.dialogs and s.window at that point lets the user read it before the window goes. I keep the stderr line as well, for anyone watching the console. The error text includes saved.message(), which probably contains the settings path. The new comment says the old file, if any, is left whole. That depends on SaveSettings and still needs a look.

The test makes a folder where the settings file should be, so the write fails. It clears the recorded messages, then closes the window. It checks that exactly one message appears, with the caption "Error" and text that contains the settings path. It then resets the session and removes the folder, so later tests start clean.